The specification-line test still sets up its date and section mode through stubbed link callbacks on the command state (a grid-file view with a thinning step, and section modes). The label and display-mode code is about to read grid-file, retrieval-window and section state directly, so the test must seed that real state. Otherwise it no longer drives WTSPECLN the way the program does, and the date and mode letters go untested.

The spec-line test relies on command-state links today. For the cross-section case it sets the file's thinningStep to 16 and replaces commandState().links.sectionModes with a lambda returning modes {9, 1}. The code it exercises is moving off those links. labelRunTime now takes the run date from griddataState().currentGridFile when flags.FileOpenFlag is nonzero, and GETDSRS takes the section modes from sectionsState().sectionAndDisplayState and the step from griddataState().retrievalWindow.step, raised to at least 1. The links the test stubs are no longer consulted, so the test has to put its values where the code now reads them. In the test file that means including griddata/state.h and sections/state.h.

For the field-selection case I set FileOpenFlag to -1 and the current file's run date to 2 January 1987, so the expected "2 JAN 1987" comes from the open file's run, as the label lines read it. For the cross-section case I set retrievalWindow.step to 16 and CrossSectionMode to 9. Seeding the real state is better than keeping link stubs around, because the bindings layer is meant to be the only place that adapts interfaces. The expectations stay the same: FHR= 36 and "1987 X/A SAMPLE.QAV". The A depends on a step of 16 still mapping to that letter, which is worth confirming against GETDSRS.